The array-size checks across the code base pin table lengths to bare literals such as 4, 8 or 23. So they check nothing real. If the game's guard count or item count changes, a table can fall out of step with the constants that describe it and still compile. Each table should be checked against the game constant it must match, and checks that add nothing should go.

In this asset generator, kGuards is declared with an explicit bound of 4, and the static_assert compares sizeof arithmetic to 4 again. That is circular: the bound and the assert restate the same literal. Neither ties the table to the guard slots the game actually has. I want the array length to come from the initialiser list, and the assert to compare std::size(kGuards) with kMaxGuards from world/level.h. Then adding a guard slot without adding colours stops the build. This needs #include <iterator> and the level header here.

The other option is to keep the explicit bound and write kGuards[kMaxGuards]. That would silently zero-fill any missing entries instead of failing, so I leave the bound unsized. The same treatment goes to the sprite letters, brick, tile and item files and the picture catalogue. Asserts like the ones on kIconSizes or kNominalMHz only restate a literal count and protect nothing, so I drop them. A compile is the test: it must still pass with four guard colours, and must fail if a row is added or removed while kMaxGuards stays the same.